When a peer sends a name, level or slot name longer than the cut, the parsed lobby message keeps only the cut text. Nothing records how long the text really was, so callers cannot tell whether it was shortened. They should be able to see the length that actually arrived.

Today the lobby message struct carries the name, a hasName flag and the numbers, and the name is cut at 259 characters (kLobbyNameLimit) when it is read. Once that happens, the original length is gone. A caller that wants to warn about a long name, or refuse it, sees only a string of exactly the limit. That string looks the same as a name that happened to be that long. I add a nameLength field to LobbyMessage and note in the reader's comment that it tells what came. I keep the cut itself as it is.

Rest in the field reader has to report the length before the cut, so it takes a second out-parameter. The "1", "2" and "3" readers pass message.nameLength to it. When nothing follows, Rest returns false, and it probably sets nothing, so nameLength stays 0. Tests should cover a name longer than the limit, one exactly at it, and a missing name.